When a message's acknowledgement arrives late, after the sender has already resent that message, the client acknowledges it twice. The second acknowledgement then removes the next queued message, which has not been confirmed. That message is lost without any sign. Acknowledgements need to say which message they confirm, so a stray one cannot remove anything else. Such stray acknowledgements should be counted and logged, not acted on. Clients that still send bare acknowledgements must keep working.

Today CNT_Thread::acknowledged() takes no argument. If a message is in flight, it removes the head of m_queue. The client's "/back/" reply carries no identity, so the sender cannot tell the acknowledgement of a resend from the acknowledgement of the first send. After a timeout resend, two acks can arrive. The first correctly removes the message. The second then finds the next message at the head of the queue and removes it. The fix is to stamp each message with a number when append() queues it. The number stays the same across resends, and the ack echoes it back. acknowledged(seq) removes the head only if its unframed seq matches. Otherwise it bumps a new lateAcks counter and logs with throttling. A seq of -1 keeps the old behaviour for clients that send no number. goThrough and ParsingBackBuf pass the seq through.

I start m_nextSeq at a random value rather than zero. A restarted server could otherwise reuse numbers that the client still associates with an earlier run. The counter wraps back to 1 before it reaches the top of the 32-bit range, so 0 is never used. Tests should check three things. A resend keeps its number and the next message gets a new one. A doubled ack for a resent message leaves the following message queued and increments lateAcks. Unnumbered acks still advance the queue.